The protocol screen test checks the agree checkbox by reaching into the button's current background image name and comparing it with controller constants. That ties the test to internal details. It should instead assert what the screen visibly shows for the agree button after each tap.

Right now the tick-twice test taps agreeBtn, checks its tag, then asks protocolScreen()->agreeBtn()->currentBackgroundImage()->name() and compares the result to QMProtocolController::kAgreedImage or kNotAgreedImage. That assertion is coupled to the controller's constants and to how UIKit-style images expose names. The rest of the suite probably already has a screen description helper, since screenShows and screen() are available. So I'd rather assert on the rendered description, expecting "button agreeBtn: [xiexi_selected_on]" after the first tap and "[xiexi_selected_off]" after the second. Streaming screen() into the failure message makes a mismatch readable.

I keep the tag checks as they are, along with the final confirm and signaturesSent expectations. What the test pins down is that the visible image really toggles on and off. If the image names in the controller ever drift from these asset names, the test will catch it rather than silently comparing a constant with itself. It still needs a look whether the screen describer prints the background image in exactly that bracketed form.